On the effect screen, the information panel beside the effect pool is not the same kind of control as the matching swatch elsewhere in the app. Today it is a plain box painted grey by a style sheet. The note text in it is a fixed label, and a long effect note can be cut off instead of shown in full. The panel should be a real colour swatch, dark grey, that opens no chooser or popover when clicked or right-clicked. A long description should wrap and grow so the whole note can be read.

At present `descriptionBackgroundColorWell_` is a bare QFrame. Its grey comes only from an `#descriptionBackgroundColorWell { background-color: rgb(105, 105, 105) }` rule in the style sheet set in awakeFromNib. `descriptionTextField_` is an ordinary QLabel with word wrap and a 48-pixel minimum height. A word-wrapped QLabel inside a layout does not reliably get the height its text needs, so a long effect note probably gets clipped. The grey frame also is not the swatch control the rest of the app uses.

I want to swap in the existing controls: RightClickColorWell for the panel and ScalingWidthTextField for the note, which is built from an empty QString and the panel as parent. The colour moves out of the style sheet and into `setColor(QColor(105, 105, 105))`, so the well owns its colour and paints it itself. The style sheet keeps only the QLabel, name, description and version font rules. I could keep the frame and tune the label's size policy, but that leaves two unlike swatches across the screens. The well's right click normally leads to the undo popover, and that belongs to the patch screen. I need to check that nothing here connects it, so clicks and right clicks stay inert. The layout, margins, object names, word wrap and minimum height stay as they are.

The header must change its forward declarations, member types and the `descriptionTextField()` accessor. It also needs a new `descriptionBackgroundColorWell()` accessor for tests. The QFrame include and declaration go.

A test should check several things. The well reports colour (105,105,105), and a pixel near its bottom-left corner grabs as that grey. The save button is parented to the well. After a long note is selected, the description's height is at least the height its wrapped text needs, which should be more than three lines. Left and right clicks on the well add no top-level window and leave its colour unchanged.